Two managers that create a new profile each keep their own copy of the same bookkeeping. One is the Wren manager; the other is the Curlew manager, which creates an empty profile. The bookkeeping records which folders and which alias a run made. It creates the profile folder with owner-only permissions. When a run fails, it removes exactly what the run made. The two copies have already drifted in small ways. A fix to one can easily miss the other. I want a single shared implementation that both managers use, with the same behaviour as today.

Today TWrenManager::CreateDestProfil and TCurlewManager::CreateEmptyProfil carry almost the same block. It stores the destination folder and lists its existing entries. It walks up the path collecting every folder that does not exist yet, deepest first, and then calls mkpath. If the run created any folders, it sets owner-only permissions on the profile folder. After that it adds the alias through the engine without replacing, and sets a flag. Each removeCreated closes the engine, reopens it to delete the alias if one was added, and removes files that were not in the old listing. It then calls rmdir on the created folders, which only succeeds on empty ones. Both classes declare an identical private TCreated struct to hold this state.

The plan is to move the state and these operations into one class, TNewProfilePlace, in its own header that both manager headers include. It offers MakeFolder(folder), which returns an error text or an empty string, AddAlias(engine, alias, target), Remove(engine) and Clear(). I considered a free helper function, or keeping the structs and sharing only the undo step. Neither holds up. The order of recording matters and is easy to get wrong when it is split across callers: the old entries and the missing folders must be captured before mkpath, and the alias flag only after a successful add. Keeping the record and the actions in one object keeps that order in one place.

Returning the error text from MakeFolder lets each caller report it its own way: Wren calls report(error), Curlew calls DoUserError(error). The Czech folder-creation message then has to live in one place with the same wording. Remove needs the alias name. The old code took it from DestProfil->Alias, so the class probably remembers the name it was given in AddAlias. Remove must also keep the ordering: close the engine first, then reopen it to delete the alias, then delete files, then remove folders. It should end by clearing its own state, as `created_ = {}` did. Execute in both managers calls Clear() instead of assigning an empty struct.

Tests should pin down several cases. A nested path where several levels are missing should have all of them removed on undo. A folder that already existed should keep its earlier files and should not get its permissions changed. A failed mkpath should return a non-empty error and record no alias. A failed AddAlias should leave nothing for Remove to delete from the engine.